When a lesson file is importable but unreasonable, the import fails with the same generic "open failed" or "export failed" the user sees for a broken file. Examples are a tiny package that inflates to a huge size, a conversion that eats memory, or a slide far taller than wide. Slides hidden in the lesson also vanish without any word. The importer should report "too large" and "timed out" as their own failures, and say which slides were left out as hidden. The memory a conversion may use should be bounded and configurable.

Today EOfficeError carries only a message. The importer catches it after Open and maps every error to OpenFailed, and every error during export to ExportFailed. A timeout already produces a message containing "was ended", but nothing structured tells it apart. The only way to classify a failure would be to match message text, which is brittle. I want the error to carry a kind: Failed, TooLarge or TimedOut. Kind defaults to Failed in the constructor, so existing throw sites keep compiling and keep their meaning. Only the sites that know better pass a kind. That covers the timeout, the package size check, the memory limit and the render-time aspect check.

TOfficeOptions has timeLimitMs but no memory limit. I add memoryLimitBytes with a default of 2 GiB, and the comment documents that the address space is bounded at four times that, 2 GiB at least. Whatever enforces the limit in the process code still needs a look to match. Hidden slides are already dropped from SlideCount, but callers cannot learn which ones. I add a virtual HiddenSlides on IPresentation that returns an empty list by default, so other implementations need no change. The Impress presentation overrides it.

The importer then switches on Kind and passes it through, falling back to the old failure for Failed. It also logs each hidden slide. Tests should pin the kinds down. A timeout reports TimedOut. A small package that inflates far reports TooLarge, names the offending part and leaves no work directory or process behind. A low memory limit reports TooLarge, mentioning "memory limit", while the usual limit still converts.